When a second launch forwards a request to the running windowed instance, the existing window does not properly come to the front on Wayland and similar desktops, because the activation token from the launching process is ignored. The forwarded request's token should be honored so the window is raised.

Right now RunWindowed hands each incoming request to instance.serve, and the callback only extracts platform::RequestName(request) and calls window.PerformRemote with it. Whatever activation token the launching process passed along is dropped. On compositors that require a token before a surface may take focus, the window therefore just flashes or gets a demand-attention hint instead of being raised. I'll read the token out of the request with platform::RequestArgument and pass it to a helper in platform/desktop/activation_token.h, together with the Qt platform name and window.winId(). That lets the helper decide per backend (for example Wayland versus X11) how to apply the token, or to ignore it.

It has to run before PerformRemote so the token is in place when the window raises itself. An empty or missing argument must be a no-op, and an unknown platform name must also be ignored. That header, and the part that puts the token into the request (probably from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), still need checking or writing. Tests should cover the request parsing, the empty-token no-op, and the dispatch by platform name.